The icon reader tests check that Windows icons from the corpus load, but nothing checks that a loaded icon can be written back out as a Windows icon and read in again without loss. A save path that drops entries, changes a depth, or alters pixels would go unnoticed. I want coverage showing that every corpus icon survives a save-and-reload cycle. This should hold for plain bitmap entries and for PNG-compressed entries. Only images the format can hold, with sides up to 256, are expected to come back. Each must return with the same size, depth and pixels.

Today the reader tests load corpus icons through the shared module and inspect what GetIconImages hands back. Nothing exercises SaveIcon with the Windows icon format and then feeds the result back to the reader. The writer and reader could therefore disagree in small ways, such as depth or how alpha is handled, and the tests would stay green. Some builds also may not route Windows icons to their reader through LoadIcon. So I first load one corpus file as a probe and skip the test with GTEST_SKIP if that load returns null, rather than failing on a build that lacks the wiring.

For each corpus icon, I collect the expected images: those whose width and height are both at most 256, since the format cannot store anything larger. I then save the full image list twice, once with SAVEICON_TAG_COMPRESS set to 0 and once set to 1, using the same SAVEICON_TAG_FORMAT value for the Windows icon format. If no image qualifies, the save should return 0, and I assert that instead of reloading. Otherwise I require a return of 1, reload the saved file through the same byte-loading helper, and list the resulting images.

The writer is free to reorder entries, so comparing the lists by position would be fragile. Instead I assert the two counts match. Then each expected image is matched to a not-yet-matched reloaded image with the same width, height, depth and ARGB pixels, marking matches so two identical entries cannot both claim one result. I considered comparing raw file bytes, but the writer's layout choices are not what matters here; the picture and depth are. Any miss is reported with its size and depth so a failure points at the entry that was lost.

Cleanup matters because the suite tracks allocations. Each reloaded icon is freed inside the loop, and the original after both save modes. After each corpus file, rt::LiveBlocks() must be zero, which also catches leaks in the save path. A temp directory holds the saved file, which is overwritten per iteration. SCOPED_TRACE on the path and on the compression mode keeps failures attributable.